The Gauss–Jordan solver in the least-squares fitting code is written as a template. It is instantiated with compile-time orders 2 and 3 and also with a run-time order, and a switch picks between them. The comment claims the arithmetic is identical in every case, but that is hard to verify and the gain is not proven. I want a single plain solver whose signature and results stay as they are.

Right now GaussJordanSolve takes the order m, and a switch routes m equal to 2 or 3 into a templated GaussJordan instantiated with std::integral_constant. Every other order goes through the same template with a plain std::int32_t. The comment says this exists so the small systems in window prediction run unrolled, with the same operations in the same order. So there are three instantiations of one body, plus an anonymous namespace and a type_traits include, all to get possible unrolling. That speedup is not measured anywhere I can point to. The cost is that code generation, and possibly floating-point contraction, can differ between the paths, while the code claims they are identical.

I'll drop the template, the switch and the wrapper. The body becomes GaussJordanSolve itself with a run-time m, and the unused type_traits include goes. Pivot selection, the row and column swaps, the kMaxParams-sized bookkeeping arrays and the kSolved return stay untouched, so results for any m should match what the run-time path produces today. Callers keep the same signature, so nothing else should need edits, though call sites in the window prediction are worth a quick look. A test should solve known 2×2, 3×3 and larger systems, plus a singular one, and check both the solutions and the return codes.